Two page commands in the editor do nothing today: "Page background" and "Preview applet". Both sit in the command table as placeholders held back for the applet export. Users need to pick a background picture and page colour from a dialog. The change should be undoable like any other edit, and the page should show the picture right away. For pages in applet mode, they need to launch the generated applet from the export folder with Java. The usual save-and-regenerate questions should come first, and the user should be told plainly if Java cannot be started.

Right now the view handles the browser preview in one function, OnPreviewInBrowser. It asks the save question through SaveModified. It then checks whether the generated page is older than the page file, or whether the document is still modified, and asks whether to regenerate. If regeneration stops, it returns. Otherwise it opens the file on the desktop. The command table lists ID_PAGE_BACKGROUND and ID_PREVIEW_APPLET with the `later` flag and the `nothing` handler, so both menu items are dead.

The applet preview needs the same save-and-regenerate step before it launches anything. I don't want to copy that logic. I'll pull it out into a private RefreshGeneratedPage(generated). It returns false when the user cancels the save or GeneratePage returns 0, and true otherwise, including when no regeneration was asked for. OnPreviewInBrowser then just calls it and opens the file, so its behaviour stays the same.

OnPreviewApplet bails out if there is no page, the page is in HTML mode, or the export folder or file path is empty. Then it refreshes. It checks CanPreviewApplet again after the refresh, because generating may be what creates the page file. It starts "java -jar Hobrel.jar" detached, with the working folder set to the export folder, since the runtime reads its files beside the jar. If start_detached fails, it shows an error box using shell_text("java_not_started"). That means a new entry in the shell texts, which I still need to add and check. CanPreviewApplet is const and guards against a null editor, because GetViewState calls it to fill state.canPreviewApplet. It requires applet mode, and both the generated file and Hobrel.jar must exist as regular files. I use an error_code overload so that an unreadable path counts as missing rather than throwing.

For the background, OnPageBackground fills CBackSetDlg with the page's current picture and colour. On Accepted it hands both to a new editor method, SetPageBackground. That method returns without touching the page when nothing changed, so the document isn't marked modified for nothing. Otherwise it takes one Snapshot, sets both values and calls ApplyBackground. Undo is the awkward case. Currently CUMLEditor::Undo only restores the canvas colour, so undoing a picture change would leave the old image on screen. I'll keep the path the image was loaded from in m_picturePath. After undo, I reload if the page's path differs from it, using a new LoadBackgroundPicture shared with ApplyBackground. On undo this does not repeat the "picture larger than page" question, because the page size comes back with the snapshot.

ApplyBackground has an edge case. Today a missing file clears the picture but returns early without a redraw. I'd rather clear the picture and record the path, so that a later undo comparison stays correct. An empty path also goes through the loader now, which clears the image.

Tests should check these points. Confirming the dialog with unchanged values leaves the page unmodified and adds no undo step. One change and then Undo brings back both the earlier colour and the earlier picture. The browser preview behaves as before on cancel and on a failed generation. The applet command is disabled in HTML mode and whenever the jar or the generated file is missing. A failed Java launch shows the error message and does not crash.